Counting a large music folder takes longer and uses more memory than it needs to, even when nearly every file is already in the tag cache. The scan keeps a second copy of every path it sees only to work out afterwards which cache rows have gone. It builds a fresh path string for every file. The nine library counts are worked out by walking the whole catalog once per count. Rescans should get cheaper without changing any result. That means the same nine counts, the same cached and opened tallies, and the same removal of vanished files from the cache, including not removing anything when the folder cannot be opened.

Today `countAll` loads the cached rows into a map keyed by full path. It walks the folder and, for each audio file, builds `root + '/' + f.relativePath` from scratch and looks it up with `rows.find`. On a size and mtime match it copies the row; otherwise it reads the tags. Every path then goes into an `unordered_set` called `seen`. After a complete walk it loops over all rows and keeps those missing from `seen` as gone. Afterwards it calls `catalog.count` nine times, and each call except the one for playlists rescans every entry.

So every scanned path exists twice: once in the map and once in the set. There is also a per-file string allocation and a full copy of each cached row. The cheaper bookkeeping is to `extract` the node from `rows` as each file is seen. Whatever stays in the map after a full walk is exactly the set of files that are gone, so the `seen` set disappears. The extracted node also lets me move the row out instead of copying it. If the walk stops early, `gone` stays empty as it does now, so an unmounted drive still keeps its cache. The leftover rows are simply not used in that case. For the path, I keep one buffer seeded with `root + '/'`, resize it back to that prefix for each file and append the relative path. The buffer must be filled before `TagReader::read(path)` and before the cache write, which both still use it.

The catalog side needs matching changes. `MediaCatalog::add` now takes the relative path and the tags separately, and it classifies the file once when it is added. `MediaEntry` goes away. `counts()` returns all nine values in one pass, indexed by `MediaQuery`, so the final loop just reads the array. It still checks `stop` between the `counted` calls. In the cache, the statement bindings become `SQLITE_STATIC` and are cleared after each step. That only works if the bound strings outlive the step, and it matters now that the path buffer is reused between files.

Tests should pin down several behaviours. A rescan with no changes reports every file as cached and removes nothing. A deleted file is removed from the cache. A changed file is opened again. A folder that cannot be opened removes nothing. The counts must match what the per-query counting gave before, including podcasts and audiobooks falling back to the parent folder name when the album tag is empty.